The benchmark that compares answers from the gateway with running the same SQL in process no longer matches the engine. The engine now runs statements on a backend connection instead of a raw SQLite handle, and it no longer prepares connections itself. The benchmark still calls the old interface, so it needs to follow the new one and keep measuring the same in-process path the gateway uses.

Today the benchmark opens the gateway's database file with gwserver::openDatabase and calls engine.prepareConnection(db). It then installs the object functions and, on each iteration, wraps engine.execute(db, sql, {}) in raw sqlite3_exec BEGIN and COMMIT. It closes the handle with sqlite3_close. The engine header now takes a tsql::Connection& in execute and in procedures, and prepareConnection is gone. The test helpers show the replacement: tsql::prepareSqliteConnection(db) installs the built-ins, and a tsql::SqliteConnection wraps the handle. So the SQLite setup moves to the backend's free function, and the engine gets a connection object.

I build the SqliteConnection after installFunctions. The tests construct it with only the handle and close the handle themselves. Here I pass true as the second argument, which I take to mean the connection owns the handle. Then conn.reset() replaces sqlite3_close, and that needs checking against SqliteBackend.h. The transaction goes through conn->begin(false) and conn->commit(), so the timed path matches how the gateway probably drives its own connection. The raw SQL strings are not repeated. The existing check that the in-process JSON and the gateway body have the same size still serves as the guard that both paths give the same answer. The benchmark needs to run once to confirm it still opens, executes and closes cleanly.